The out-parameter that carries a failure message is named `reason` in some places and `error` in others. In this file that covers the number-cell checks, `columnNumber` and `columnToken`, and `SuitsFile::exportBytes`, which passes the message on to `SuitSections::toGbk`. The file-reading and staging helpers that feed into the same code use the same mix. Anyone reading or calling these functions has to work out whether the two names mean different things, and they do not. I want a single name, `error`, used everywhere, so call sites and declarations read the same way. Behaviour and message text must not change.

Today `columnNumber` and `columnToken` take a `QString *reason`. They write a Chinese message into it when a value is out of range or is not a whole number, and then return false. `SuitsFile::exportBytes(QString *reason)` either returns the bytes last written or passes `reason` on to `mSections.toGbk`. That function in turn hands it to `TextFile::encodeText`. The pointer means "why it failed", and the same pointer moves through several layers under a name that does not match what the rest of the code calls a failure message. I am renaming the parameter to `error` in each of these functions.

It has to be a rename of the parameter only. The message strings, the range check `number < low || number > high`, and the return values stay exactly as they are. The helper `setReason` used in the file code keeps its name. It is a function, not the parameter, and renaming it would spread the change further than needed. In this file every parameter with the old name changes, together with every use inside the function body. The declarations in the headers must change to match, including the default `= nullptr` on `toGbk`. The same rename also applies to `FileBatch` and `readRegularFile`, so one naming rule holds across the layers. The header comment on `toGbk` still speaks of "a reason". I should probably reword it to fit the new name.

Behaviour does not change, so there is nothing new to test. The existing tests should still pass. If any test passes the argument by name or checks the message text, it should still get the same strings, such as the out-of-range and not-an-integer messages for a column.